An account code typed in different capitals from how it is stored is treated as a different account. Typing "acc1" when the account is "ACC1" finds nothing, offers the wrong next cheque number and misses duplicate cheque numbers. Cheques, cheque books and spoiled numbers can also be written under a second spelling. Older databases may hold codes in small letters, or hold both spellings. A code should name one account whatever its capitals, including letters beyond ASCII such as ß. Everything written should carry the account's stored code, and the exact spelling should win when both exist.

Today `BankAccounts::find` and `BankAccounts::count` pass the code straight into `WHERE BankID = ?`. The match is therefore exact and case-sensitive. A cheque entered against "acc1" does not reach the "ACC1" account. Anything that builds on that code goes wrong in the same way: the next number offered, the duplicate-number check, cheque books, settlements and payee suggestions. The rows that get written also carry the typed spelling, so one account ends up split across two BankID values in Cheque and ChequeBook.

The obvious fix is to compare with `upper()` in SQL, but that does not work across backends. SQLite's `upper()` only knows ASCII letters. PostgreSQL's follows the server's locale. The two would disagree on ß or any other non-ASCII letter. There are only a handful of accounts, so I will load the stored codes and compare in C++. A `storedCode` helper returns the exact code if it is present. Otherwise it returns the first stored code that matches under `sameAccountCode`, and otherwise the code unchanged. `find` then queries by that resolved code, and `count` counts matches among the stored codes, so the duplicate check on the account form also ignores capitals.

Uppercasing codes when they are saved is not enough on its own. Existing databases may hold "acc1", or hold both "ACC1" and "acc1". I will not rewrite those codes. The stored spelling stays authoritative and is shown as it is stored. When both spellings exist, the exact match must take precedence; a capitals-insensitive lookup must never steal it. ß is the awkward case. Its uppercase can be "SS" or the capital sharp s. A typed "straße" has to find a stored "STRAẞE". On the account form, "straße" pasted next to a stored "STRASSE" should count as a duplicate.

Fixing `find` alone does not fix the writes. The cheque register, cheque book insertion, settling a number, the next-number offer and payee suggestions all take an account code. Each of those paths probably needs to resolve the code to its stored form before querying or inserting. I still need to check which ones go through `find` and which run their own SQL against BankID.

The test should be data-driven. I will set the stored codes directly: update ACC1's BankID to the first value, then insert copies for any others. I will record an earlier cheque 000500 under the intended code, then do everything with the typed code. The lookup must return the intended account, and the number offered must be 000501. Issuing 000500 must fail with "Cheque number 000500 is already in the register", and issuing 000501 must print. After adding a book from 000501 to 000510, the offer must move to 000502. Spoiling 000503 must succeed. Payee suggestions for the typed code must start with "ABC Traders", probably the payee of the cheque just printed.

The key check is that the distinct BankIDs across Cheque and ChequeBook come to exactly the intended code. The register should read "000500 printed, 000501 printed, 000503 spoiled". I will cover four cases: small letters typed against capitals, capitals typed against a code stored in small letters, ß against capital sharp s, and both spellings present with the exact one winning.